When a connection is asked whether a table exists, a table that lives only in the general database is reported as present even when it is not one of the program's general tables. It should count only if it is one of the general tables; otherwise it is not the company's. Without this, company code may treat a foreign table as its own.

EsTablaGeneral already decides, from a fixed list, which table names belong to the general database. The database layer's TableExists, however, has no such knowledge. It probably finds a table through the search path or an attached general store and answers yes for anything there. The database layer should not depend on the application's list, so I will not move the list down into it. Instead, the application registers its own test with the connections through TDatabase::SetGeneralTableTest. A static initializer in this file does the registration once, and the unused bool it sets keeps the call at namespace scope.

This file needs the include of the database header. The edge case is a program that never links this file: with no test set, general-store tables should then not be reported at all. The test should pin that down in three steps. Without a test, "paragene" from the general store is not found. With a test that accepts PARAGENE, it is found, even when the name is given in lower case. After resetting the test to nullptr, company tables such as Personas are still found.